The analytics client sends its events over a plain network session that puts no limit on replies. The client ignores those replies, but a slow or oversized reply from the endpoint can still hold that session indefinitely. The analytics session should get the same bounded reply handling the other HTTP clients are moving to.

Analytics keeps its own session_, a plain QNetworkAccessManager. It is separate on purpose: in-memory cookies only and no disk cache. Analytics fires requests and never reads what comes back, but the reply still downloads in full into that session. An answer nobody reads therefore costs as much as one that matters, and an endpoint that answers slowly or without end keeps the session busy. The project has probably built a bounded manager under Platform/Http alongside the shared reply-JSON parsing. The cheapest fix is to swap the member's type to platform::BoundedNetworkAccessManager, swap the include, and keep the member name. That leaves the construction and request code in the .cpp untouched, provided the bounded type is a drop-in subclass. I still need to check that.

I don't want to abort replies by hand in Analytics. That would repeat logic the platform layer should own.

I also need to confirm that the bounded manager still avoids a disk cache and uses only in-memory cookies, so the comment's promise stays true. A test should send an oversized or stalled reply to the analytics endpoint. It should assert that the reply is cut off and that later events still go out.